The channel dialog test switches pages forward and checks that out-of-range option clicks leave the DC-input page in place. It never checks that choosing the first option brings back the standard page. A page switch that only works one way would go unnoticed.

At this point the test has ended on the DC-input page. It has fed `Option1_Click` indices that do not exist and checked that `CurrentPage()` stays `SubDisp_SaveLoad::DcInputPage`. Nothing yet checks the way back. Going back is where a stale frame could stay visible or the page index could fail to reset. I want to click option 0 and check three things: `CurrentPage()` is `StandardPage`, `Frame1[0]` is visible, and `Frame3[0]` (probably the frame of the page we just left) is hidden. I use `isVisibleTo(dlg)` rather than `isVisible()` because the dialog is probably never shown during the test, and plain visibility would then be false for every frame.

After that I click option 2 again. The field-listing loop that follows runs after the earlier part of the test, and I don't want that check to depend on the new round trip. Whether it actually relies on the DC-input page being current still needs a look, but restoring that page keeps the later check independent.